When the keyboard focus is on the root window or follows the pointer, the check for whether our window has the focus only asks whether the pointer lies inside our window's rectangle. If another client's window is stacked over ours at that spot, the keys go to that window, yet we still think we hold the focus and act on key presses and releases that are not ours. The check should treat our window as focused only when it is the topmost window under the pointer, including when a window manager's frame holds it. Tests should pin this down.

Today `hasFocus` reads the input focus. When it is `PointerRoot` or the default root, it calls `XQueryPointer` on our own window, reads its attributes, and returns true if the window is viewable and the pointer's window-relative coordinates fall inside its width and height. Otherwise it compares the focus with our window. The geometry test is the weak point. Coordinates relative to our window say nothing about stacking, so a window from another client lying over ours still counts as "the pointer is in it". With focus on the pointer's root, the server sends the keys to that upper window, not to us.

The fix I want is to walk down from the root instead. At each level I ask `XQueryPointer` for the child holding the pointer, and I stop when I reach our window (true), when there is no child, or when the query fails (false). The server's child answer already respects stacking and mapping, so the visibility and bounds checks go away. It also handles a reparenting window manager: the frame is the root's child under the pointer, and our window is the frame's child. A bound on the depth (32) keeps the loop finite. I also move the explicit-focus comparison to the top, so a focus held by a specific window is answered without touching the pointer at all, as the existing comment about other windows possibly being gone asks.

I considered keeping the geometry test and adding a stacking check through `XQueryTree`, comparing sibling order. That needs the frame handled separately and repeats what the server computes anyway. Descending by `child` is shorter and matches what the server does when it delivers keys.

In the existing table test I add a second client window, `over`, at (0,300) with size 100×100. It covers the lower-left part of our 400×400 window. I map it, sync our own map, then raise it, so that across two connections its place above ours is certain before the viewability asserts. The case struct gets a `pointerY` that defaults to 100, which leaves the existing rows unchanged. New rows: with focus on `PointerRoot` or on the root and the pointer at (50,350), on `over`, we are not focused. With the pointer at (200,350), inside ours beside `over`, we are focused. With focus set explicitly to our window and the pointer on `over`, we are still focused, because explicit focus ignores the pointer.

A separate test covers the frame. A second connection plays the window manager. It creates a 420×440 frame, and our window is reparented into it at (10,30). With focus on `PointerRoot`, a pointer at (200,200) must count as ours, which proves the descent goes through another client's window. A pointer at (200,10), on the "title bar", must not count. This guards the behaviour the old bounds check gave, so it carries over.

The header comment on `hasFocus` needs updating to say "topmost window under the pointer, or inside that one". The game-level test where keys are released in another client's window probably leans on this too. Both tests restore the focus to `PointerRoot` and destroy our window so later tests start clean.